Moving a thread into a processor group keeps track of which group the thread now addresses, and its home group, in C++ thread_local variables. The first touch of those can allocate memory, and that allocation cannot fail in a way we can report. The move should instead refuse cleanly, with a placement failure and the thread put back, whenever that record cannot be kept. Also, on systems where a thread's affinity spans every group, entering a group should not confine the thread to that one group when the system lets us steer it there another way.

Today MoveToGroup checks the target group and its processor count. If the thread is in another group, it calls SetThreadGroupAffinity with the low mask for that group. It then writes t_addressed and t_home, two thread_local uint16_t values, and saves the old ones for Restore. Those writes cannot fail from our side, but the storage behind them may be set up lazily on the thread's first access. So a memory failure there has no path back to m_status, and AddressedGroup and AddressingHomeGroup would read the same storage.

I want storage that is reserved up front and whose only failure point is a call that reports it. A platform TLS slot does this. I take it once, when the library loads, from a static owner object that frees it on unload. Reading a slot a thread never set gives null and needs no memory. Setting it returns FALSE on failure. Both groups fit in one pointer-sized value: addressed in the high 16 bits, home in the low 16. I store the value inverted so that null reads back as all ones, meaning no group for a thread that never moved. That relies on kNoGroup being 0xFFFF, which I still need to confirm. If the slot could not be taken at all, ReadSlot answers all ones too, so reads degrade to "no group". Keeping the thread_local and merely guarding it would not help, because the failure point is hidden.

In MoveToGroup, the record is written after the affinity step, because home needs current.Group. If StoreGroups fails, I call Restore before m_entered is set, so only the affinity and selection are undone. The status becomes kPlacementFailed and the call returns false. The saved before-values are now the decoded addressed and home. Home stays as it was unless nothing was addressed, in which case it becomes current.Group, as before. Restore writes the saved pair back and ignores the result. A slot this thread has already set should not need memory to set again, and I will say so in a comment.

The second part concerns newer systems. There, SetThreadGroupAffinity confines a thread that otherwise spans all groups to a single group. The platform layer now offers CPU set selection per group, so I give the class an m_selection bound to m_thread. When the group differs, I first try m_selection.Keep() and Select(group, all). Only if that does not work do I fall back to the old group affinity call. m_moved stays false on the selection path, so Restore does not touch affinity, and m_selection.Restore() undoes the selection. PutThreadOnCPU gets the same treatment and uses AddressedGroup to pick its group, so the two need to agree on how the record is read.

Beyond this file, the platform header needs LPVOID and the Tls functions. The simulator needs a small slot table and a fault switch that makes TlsSetValue fail. The selection helper's Keep, Select and Restore semantics still need a look, especially what Keep does when the platform lacks selection support.

Tests should cover several cases. A thread that never moved reports kNoGroup and is addressing its home group. Nested moves restore both values in order. With the TlsSetValue fault on, MoveToGroup returns false with kPlacementFailed, the thread's group affinity is back where it was, and AddressedGroup is unchanged. When selection succeeds, no group affinity change happens, and Restore clears the selection. The simulator hands out only eight slots and never reuses them, so a test should take care not to rely on TlsFree returning a slot.